Values a user hand-edits into a unit file should come back byte for byte after an unrelated edit and a save. Today the round-trip check that covers every byte value still leaves out the comma, so a comma in a hand-edited value is not proven to survive. It should be covered like every other byte except line breaks and tabs, so users' text is never silently altered.

HandEditedValuesSurviveAnEditElsewhereAndTheSave builds everyByte from every value from 1 through 0xFF. It skips '\n', '\r' and '\t', which cannot sit inside a one-line setting, and it also skips ','. The comma is an ordinary character in a value, so the skip probably only hid a case where some field was split on commas or written back differently. Once the loading and saving code keeps commas intact, the exclusion should go, and the test should demand the same bytes back. Alongside it, alias test data is moving to letters that can name a file, and a hand-edited alias containing "[*]" is now checked to show as it is in the title. So this file only has to widen the byte set, not pick aliases differently.

Both places that assert dialogs.shown is empty after window->saveUnit() stream dialogs.shown.front().text as the failure message. I am adding a short comment saying why. If a dialog appears, its text is the most direct explanation of the failure, and gtest only evaluates the streamed message when the assertion fails, so front() is never called on an empty list. The test should still pin down that the saved file matches the expected configuration, with "55" in counter 2 and the comma-bearing hand-edited values unchanged.